The conversion fuzzer exercises conversions between code pages and the UTF-16 round trip through UTF-8. It never checks the driver's own judgement of whether UTF-8 is well formed against what ICU's decoder decides. The driver now relies on that one check in several places, including the literal-length code and how bad UTF-8 is replaced or refused. A disagreement between the check and ICU would therefore pass unnoticed. The fuzzer should catch any input on which the two disagree.

Today the harness converts the fuzz text between several code pages with a guarded output buffer, then sends well-formed UTF-16 through UTF-8 and back. The hand-written scanner that used to live in `firstInvalidUtf8` now delegates to a shared `baseUtf8WellFormedPrefix`. The converter also installs an input callback so that, in fail mode, bytes forming no character refuse the value. That gives two independent opinions on the same bytes, the driver's prefix check and ICU's decoder, and nothing exercises them against each other on arbitrary input. The unit test compares against glibc iconv on a handful of fixed cases only.

I'll add a step that runs on the raw fuzz text. It first asserts that the returned prefix length lies in [0, n]. It then uses a cache set to `kConvModeFail` and converts to UTF-16LE twice. The prefix alone must convert with rc 0. The whole text must convert with rc 0 exactly when the prefix covers all n bytes. A small assertion per direction is enough: one catches the check being too lenient, the other catches it being too strict.

The output buffer is 2n+2 bytes. Every UTF-8 byte yields at most one UTF-16 unit, so truncation never muddies the verdict. The refusing cache is static so its pooled converters are reused across runs; its mode is set on every call, which is cheap. Refusals post diagnostics, so I'll wrap the calls in a `DiagnosticScope` to keep them from leaking or piling up. Empty input gives a prefix of 0 and should convert cleanly. I also need to update the header comment to state the new property.